When publishing starts, FFmpeg resolves the publish host itself, and nothing can interrupt that lookup. If the system resolver hangs, StartPublish hangs past the connect deadline and cannot be cut short, even though every other network wait is bounded. The publish host should be resolved within the connect deadline. A resolver that does not answer in time should fail the start with AVERROR(ETIMEDOUT). An unknown name should fail with AVERROR(EIO) and never reach the server. Tests also need a way to supply their own resolver, so the behaviour can be checked without real DNS.

Right now WriteHead sets the connect deadline on the live output and calls avio_open2 with the interrupt callback. That bounds the connect and the handshake but not the name lookup inside FFmpeg, which blocks in the system resolver and never polls the callback. A stuck DNS server therefore stalls StartPublish with no upper limit. The fix is to resolve the host myself before avio_open2, against the same deadline derived from kConnectDeadlineMs. I take the host out of url_ with av_url_split. If it comes back empty I return 0 and let FFmpeg reject the address as it does today.

getaddrinfo itself cannot be cancelled, so the lookup runs on a detached thread and the caller waits on it only until the deadline. After a timeout that thread lives on and finishes whenever the resolver answers. This means it must own everything it touches: its own copy of the host string and shared state held by shared_ptr, never a reference into the caller's frame. I add a small sysinfo piece, LookUpHostBefore, which takes a host, a deadline and an injectable lookup function and returns kFound, kNotFound or kTimedOut. The default is SystemHostLookup. RtmpStreamer holds a HostLookup member and gets SetHostLookup, to be called before StartPublish. The header comment then documents the ETIMEDOUT and EIO outcomes.

Edge cases: a name may resolve after the caller has given up, which is harmless if the thread only writes to its own shared state. A second FFmpeg lookup still follows a successful one, but that one is probably served from cache or answers quickly. Literal addresses such as 127.0.0.1 resolve without asking any server.

The sysinfo test should pin down five things. A zero answer maps to kFound. EAI_NONAME maps to kNotFound. The real resolver finds 127.0.0.1. A resolver blocked on a gate returns kTimedOut no earlier than the deadline and well before 2s. Once the gate opens, that thread must see "stuck.example" even though the caller's string has already gone out of scope. In the streamer test, the injected lookup should be asked exactly for the host from the URL, an unknown host should give AVERROR(EIO) and never reach the server, and a known host should publish normally.